In the straightness form, the multi-segment key ("MULTI_SEGM") is visible but users cannot use it, even though the multi-segment mode has its own working window. It should be usable like the other keys that open their own window, such as the multi-point key. The comment that calls this key "shown, not usable" is out of date and should no longer describe it.

FormGeradheit::knopfTabelle builds a static table of GKnopfZeile rows. Each row holds the key id, name, icon, DicNr text, label strings, three booleans, a handler and a final category, which is either S or N. The MultiSegm row routes to multiSegmTaste with category S. The comment above the table says the multi-segment mode "comes with its own window: shown, not usable". I read S as probably the category that gates availability: the Anfrage query keys and Speichern use it, while Neu, Laden and XYMPKMP use N. XYMPKMP also opens its own dialog through mehrpunktTaste and uses N, so it is the closest model.

The smallest fix is to set the MultiSegm row's category to N and leave its icon, text, booleans and handler alone. I will also cut the stale multi-segment sentence from the comment and keep only the note about the settings key. I should not change the booleans as well, because it is unclear which one means "visible" and which means "enabled". I still need to check how the code that consumes the table reads S and N, so that N really makes the key usable when no measurement is loaded. A test should check that the MultiSegm entry carries N and that pressing it reaches multiSegmTaste in the same states where XYMPKMP works.